The full-disk sync test does its own fork, pipe, read loop and waitpid so it can mount a tiny tmpfs in a private mount namespace. The test helpers already do the same thing for running as "nobody", and the two copies differ in how they signal "could not set up, skip". That duplicated process plumbing should live in one place. Any test that needs to do something to its own process, such as changing its user or mounting in its own namespace, should get a child that either returns its report or says setup failed, so the test skips cleanly.

Today FullDiskStopsTheRunAndKeepsTheOldCopy opens a pipe and forks. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 1m tmpfs on small. If any of those fail it writes "skip " plus strerror. Otherwise it runs the sync and writes a multi-line report, then calls _exit(0). The parent reads until EOF, waits for the child, and skips when the text starts with "skip". AsOrdinaryUser in the helpers has the same shape. The only differences are that its setup step is setgid/setuid to 65534 and that its failure marker is a lone "\x01" turned into nullopt.

I'll lift the generic part into an InChild helper that takes two callables. One is a prepare step returning bool, run in the child. The other is a body returning the text. The helper gives back std::optional<std::string>, with nullopt when the pipe or fork fails or when prepare returns false. AsOrdinaryUser keeps its outward behaviour: when not root it still runs body in-process, and as root it calls InChild with the setgid/setuid lambda. The test then passes the unshare/mount chain as prepare, and the old-copy write, the sync and the report building as body. It skips on nullopt and parses *report as before. I'm not adding a third variant for the test. Pulling the mount into body and encoding failure in the text would keep the ad hoc "skip" protocol alive.

One thing is lost. The skip message can no longer carry strerror(errno), because prepare only returns bool. A fixed message saying there is no private mount namespace with a tmpfs is enough for a skip. The "\x01" sentinel could collide with a body that legitimately returns exactly that byte. The reports here start with digits, so that doesn't matter in practice. The body's ostringstream now has to be declared inside body, since there is no outer stream any more.

The test's assertions on counts, the old copy, leftovers and the first message stay as they are. What must hold is that an environment without mount rights skips rather than fails. Where mounting works, the disk-full outcome should be reported exactly as before. The AsOrdinaryUser tests should also keep passing both as root and as a normal user.